The journal writer works directly with POSIX file descriptors. It calls open, write and ftruncate, checks errno, and closes in a destructor. The header carries sys/types.h only for off_t. That ties the command-line journal to one platform, at a point where the rest of the code is moving system calls behind the platform layer. The journal should keep its current behaviour when it goes through the shared output-file facility. Each line still goes to the system at once. A file that already exists is refused. A line that fails is cut back, so undo can still read every earlier event.

Today TJournalWriter::Create opens the path with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOCTTY and mode 0644. If that fails, it turns errno into a generic_category error_code. Line builds the escaped, tab-joined line and writes it in a loop that retries on EINTR. On a failure it ftruncates back to length_, the offset at the end of the last complete line, and ignores the result of that truncate. After a successful write it advances length_. The destructor closes fd_. All of this is POSIX code in a cli file.

The project already has a platform output-file type, TOutputFile, created through CreateOutputFile(path, error), with an Append that returns an error_code. I plan to hold a std::unique_ptr<TOutputFile>. Create then hands back nullptr when the file can't be made. Line becomes one call: error_ = file_->Append(line). The fd_ member, length_, the destructor and the fcntl/unistd/cerrno/sys/types includes all go, and the header picks up platform/output_file.h and <utility>. I would rather use the shared facility than put an #ifdef inside the journal, because the sticky error_ and the "return false once broken" contract stay exactly where they are. The comment on Line should now say that the cut-back is a property of Append.

I need to check that CreateOutputFile keeps the exclusive-create semantics, the 0644 mode and the close-on-exec flag. I also need to check that Append writes the whole line before returning, handles interrupted writes, and truncates to the last complete append on failure. If any of that is missing, it belongs in the platform layer, not here. Tests should pin four things. Create fails on an existing path and sets the error. Lines appear on disk right after each call. After a failure Line keeps returning false. And a failed append leaves the file ending at the previous newline.